Log lines are written exactly as they come, and their fields often carry outside text: a service's error body, a file path, a hook's output. When a log line is read on a terminal, whether live on the console or later by running `cat` on the log file, control characters in that text reach the terminal and can act on it. They can clear the screen, move the cursor or set the clipboard. Control characters in the message and its fields should be escaped the same way the rest of the program escapes outside text, with line feeds and tabs kept, on the console and in the file alike.

Today `apply_log_format` builds a `pattern_formatter` with the pattern "%Y-%m-%dT%H:%M:%S.%fZ %^%*%$ %n: %v". `%v` copies the formatted payload byte for byte. The custom `LevelFlag` only covers the level. So whatever a field holds reaches the sink unchanged: ESC sequences, BEL, carriage returns, DEL, C1 bytes such as 0xC2 0x9B, and invalid UTF-8. Because the same formatter is used for the console sink and the file sink, the file keeps those bytes for a later `cat`.

We already have `escape_control_chars` in the support terminal-text header, and the CLI uses it for tool names. I'll reuse it rather than write a second escaper, so log output matches every other escaped text. The natural place is the formatter: escaping each field at its call site would miss the message text and any future field. I'll add a second custom flag that takes the place of `%v`. It takes the payload as a string_view, and if every byte is printable ASCII, '\n' or '\t', it appends the bytes directly. That keeps the common case free of allocation. Otherwise it appends the result of `escape_control_chars`. The header comment on `apply_log_format` needs to say that messages are now escaped and that line feeds and tabs pass.

A test should log a field holding an OSC 52 sequence ending in BEL, a CSI clear-screen, CR, DEL, a C1 CSI, a stray 0xFF, then "\n\tnext", plus a plain field. It should check that the line contains the \uXXXX escapes, U+FFFD for the 0xFF, and the untouched newline and tab. That pins down what `escape_control_chars` does and confirms the plain field is unchanged. Separately, print mode's answer text on a terminal stdout probably needs the same treatment. It should be escaped only when stdout is a tty, so pipes stay byte-exact.